A value typed into the hex editor's edit cell but not yet stored gets lost. This happens when the user opens another file, saves, closes, or when an auto-save falls due. The unsaved-bytes question can also miss it. Every such operation should take the typed value into account first, so no keystroke is dropped or left out.

Today open() and queryClose() go straight to settleUnsavedBytes(), which checks m_state.Dirty. save() goes to choosing a path. autoSaveTick() checks DirtySinceAutoSave together with the tick count. None of them knows about a pending value in the edit cell. A byte typed but not committed therefore never reaches the buffer or the dirty flags. So the "save changes?" question can be skipped, and a save or auto-save writes the old byte. The edit cell belongs to the window, not to these file operations, so I'll give the header a std::function hook plus a private helper that calls it if set. That keeps the window details out of this class.

The hook runs first in open, save and queryClose, before the dirty check. For auto-save I split the condition so the commit happens only once the interval is reached. After that, DirtySinceAutoSave is read again, so a freshly committed byte counts. The hook must also survive setQuestions rebuilding FileOperations. Tests should pin three things: a typed but uncommitted byte triggers the unsaved question on close and open, it appears in the saved file, and an auto-save writes it.